A few long statements in the connection-list benchmark are wrapped in a way that doesn't match how the formatter lays them out elsewhere. Reflow the `udp.rows.push_back` call and the `allocs/row` counter expression to the project's formatting style without changing any behaviour. That keeps formatter checks clean and diffs small.

The benchmark's `Machine` setup pushes UDP rows with a brace initializer that is split after the port argument, leaving `1000 + n % 50` on a continuation line. In `FirstFill`, the `allocs/row` counter assignment breaks after the division operator, and the second operand runs past the column limit. Both look hand-wrapped rather than formatter-produced. Other sources in the project, such as the key hashes, the monitor rendering and the list tests, are probably getting the same reflow, so this file should match.

I will break right after `push_back(` so the whole initializer fits on one continuation line. I will also move the counter's right-hand side below the `=`, with the cast and the denominator each on their own line. These are whitespace-only edits, so the semantics stay identical. No test needs to change. Running the formatter in check mode and confirming that the benchmark still builds is enough.